Pictures can be attached to a question's title and to each of its options. Nothing yet checks that they survive the round trips that matter to a teacher. When a paper is saved and opened again, every picture must come back unchanged, byte for byte, in the box it was attached to. The recovery copy written for a modified paper must hold the same pictures, so that a crash loses none of them. Without a check, a picture that is silently dropped or moved to another box would only come to light when a student sees a broken paper.

The picture tests for the editor already cover adding a picture by clicking a box's button, the undo text it produces, and pasting images. None of them leaves the window. A picture lives in QuestionRecord::Pictures, indexed by box: kPictureTitle for the title and PictureBoxOfItem(i) for each option. Whether that whole structure passes intact through the paper file and the recovery store has not been checked. The most likely failures are quiet ones: pictures dropped, their data truncated, or an option's pictures landing in the wrong box.

I plan a single test that builds a realistic question through the UI rather than by hand. It types a title, attaches one JPEG to the title, types an option, and attaches two files to option 1, an SVG and a PNG whose name contains a space. That mix covers several formats, more than one picture in a box, and a file name that needs care. I take a snapshot of Row(1) as the reference and first confirm its counts, one picture in the title box and two in the option box, so a later comparison cannot pass trivially on empty vectors.

For recovery, I call WriteNow on the workspace's RecoveryStore. I list the folder for files matching the store's Id followed by "*.tpf" and expect exactly one. I then read that file with ReadPaperFile, expect the Imported outcome, and compare the first record's Pictures with the snapshot. Going through the real reader, instead of some recovery-specific loader, proves the copy is a normal paper file that a user could open.

For save and reopen, I queue the target path in the fake prompts and call SavePaper_Click. I check that the file exists and that PaperModified is cleared. Then OpenChosenPaper loads it back. I compare Pictures and Title on the row, and also compare the first option picture's Data as the panel exposes it through PicturesOf. Finally I expect the PicturesItem_1 strip to show two entries. That last check covers the display side, not just the model. It catches a reload that fills the document but never refreshes the strip. The file goes in a QTemporaryDir so nothing is left behind.

The test needs QDir, QTemporaryDir, and the headers for paper commands, the recovery store, paper I/O and the workspace. Whether the window exposes Workspace() and Paper() accessors with these members still needs checking. The sample-printing tool and the screenshot generator are gaining picture content at the same time. They show graphs beside printed and on-screen questions, but this test does not depend on them.